The command-line tool can check a given design and advise on cores, but it cannot be asked to design a transformer itself. Users want to run it in design mode with `--design`. They want to choose what it optimises with `--goal mass|loss|hotspot`, to cap results with repeatable `--limit KEY=VALUE` entries (hot-spot temperature, rise, regulation, no-load current, fill, current-density bounds), and to save an SVG chart with `--chart FILE`. Malformed goals or limits must be refused with a clear usage error that quotes the offending text, in both languages.

Today parseArguments knows --json, --advise and the value-taking options such as --data, --set and --top, and it fails on anything else. I will add a designer flag, a goal defaulting to "mass", an ordered vector of limit pairs and an optional chart path to Options. --goal, --limit and --chart all take a value, so each reports needsValue when the value is missing. The goal accepts only mass, loss or hotspot, and anything else fails with a new badGoal error.

Limits get their own parser rather than reusing the --set path, because --set has its own keys and error wording. The limit keys are fixed in a kLimitKeys table, which the designer can later share. I split the text at the first '=', check the key against the table, and read the number with from_chars. The value must consume the whole rest of the text and must not be empty. It must also be finite and not below zero. That rejects "fill" with no '=', a misspelt key like "fil", the decimal comma in "0,9", "-1", "inf" and "rise_k=". Limits keep their given order and may repeat, so they go into a vector, not a map.

The texts module needs badGoal and badLimit in UsageError, worded from the designer's text table with the bad value appended in quotes. The test should loop over the bad cases and check three things for each: no options come back, the expected error is given, and the Russian message contains p.what. A good command line should come back with the designer flag set, goal "hotspot", the chart path, and both limits in order with values 0.85 and 120.